Text in the program depends on whichever fonts the machine happens to have installed. The dialogs ask for "MS Sans Serif" and plots ask for "Arial", so they render differently or fall back unpredictably. Dialogs, plots and headless picture output should all use the same sans face on every machine, so that pictures and layouts come out the same everywhere.

At present the plot canvas's Begin sets its font by the literal family "Arial". The Preferences dialog test expects dialog.font().family() to equal "MS Sans Serif", which only checks the name that was requested, not the face actually resolved. On a machine without those fonts Qt substitutes something else, so the output varies while the test still passes. I plan to bundle a program sans face and load it at startup, with LoadProgramFaces in the GUI main after the application object exists. The headless renderer calls UseProgramFacesOnly before its QGuiApplication is created, probably so that system fonts cannot leak in. Plot and dialog code then refer to a single ProgramSansFace name instead of scattered literals.

The dialog test has to change so that it checks QFontInfo(dialog.font()).family() against ProgramSansFace. That way it tests the face that really resolves, not just the requested string. The pixel size of 11 and the inheritance by children stay as they are. Where the dialog's font is set probably still needs a look.